The browser playground's module always carries the suggestion search. That means any page built on it can ask for a test line that kills a given mutant. For a teaching page that must not hand out ready-made answers, the search should be left out of the build entirely, so that no page can reach it. Hiding a button is not enough. Existing builds should keep working as they do today. Such a page also needs gentler hints than a full answer: what a line needs in order to infect a mutant, and the concept a killing test must hold, with its name and its sentence.

Today the playground module includes engine/suggest.hpp unconditionally. It keeps a file-scope engine::suggestion named proposal and exports vorlak_suggest, vorlak_suggestedreference and vorlak_suggestedresult. Any page that loads the module can call vorlak_suggest for any mutant and get back a killing line, with the line as the text. For each mutant the only per-mutant hints are the function, the description and the diffs. There is nothing between "here is what the mutant changed" and "here is a line that kills it".

I want the search to be absent from the compiled module, not merely unused. A runtime switch would still leave the export in the wasm, where a curious user could call it from the console. So I'll use a preprocessor macro, VORLAK_PLAYGROUND_ANSWERS, defaulting to 1 through #ifndef so that current builds keep their behaviour. With it set to 0, the include of suggest.hpp, the proposal variable and the three suggestion exports all drop out. The include has to be guarded too, not just the functions. That keeps the suggestion code from being linked in by accident, and it makes any stray reference fail to compile, which is the guarantee I want. The leading comment of the file should say the search is there "unless built without answers".

For the hints I'll add three exports in the same style as vorlak_description. vorlak_condition returns entry(mutant).condition. vorlak_concept returns the name of mutants::ideaof(entry(mutant).teaches). vorlak_conceptsentence returns that idea's sentence. Each one goes through known(mutant) and answer(...), returning -1 for an unknown mutant and otherwise the text length with the string left in text. The C++ function for the concept name can't be called `concept`, because that is a keyword in C++20. I'll name it conceptname and keep the export name vorlak_concept. I'm assuming the catalogue entries have condition and teaches fields, and that ideaof yields something with name and sentence. I need to check that against mutants/catalogue.hpp before building, since this file only consumes them.

These hints stay available in both builds, because they describe the mutant rather than solve it. The page JavaScript has to cope with a module that lacks vorlak_suggest. It should probably test for the export on the instance before showing a "suggest" control, rather than failing when it tries to call it. That page code and the build script need a look: the build script must pass -DVORLAK_PLAYGROUND_ANSWERS=0 for the restricted page and nothing for the full one, so the build probably produces two modules.

While I'm here I'll realign the comments on the globals, since the guarded proposal line no longer sits in the same block. That is cosmetic only.

Tests should check three things. A default build still exports vorlak_suggest, vorlak_suggestedreference and vorlak_suggestedresult, and they behave as before. A build with the macro at 0 has none of those three exports in the wasm export list, while vorlak_grade and the rest remain. For every mutant index from 0 below vorlak_mutantcount, the three new hint exports return a non-negative length whose text matches the catalogue. An out-of-range index such as -1 or mutantcount itself returns -1.